After an erase has gone out, a SPI flash write or burn can lose the reply to one of its commands, and the link reports a time-out. The job then sits waiting for good, and "结束指令" does nothing, because the job is already writing back. Stopping should go on with the write-back of the bytes kept from the erased units, so that data outside the written range is not lost.

Today Stop returns at once when restore is already set. DealData ignores an over-time report and keeps waiting, because a late reply may still come. When a reply is truly lost during the write-back, nothing ever moves the job on, and a second stop is ignored as well. I want the engine to remember that the link has reported the time-out. I'll use a reply_overdue flag that DealData sets on isOverTime and transact clears on each new command. With that flag, Stop can stop the transfer and call poll(), so the chip's status tells where the cycle stands and the write-back goes on from there.

I'd rather not treat the time-out itself as a failure or a restart trigger. Keeping the wait for late replies stays correct for reads. For that reason I skip the recovery when the purpose is Read or ReadId. I also restructure Stop so the first-stop setup runs only when restore is not yet set, and the overdue check runs in both cases. The header comment on Stop needs updating to match. A test should drop a program-step reply mid-write, see the time-out prompt, click stop, and check that the job ends with the written-back message, the bytes around 0x100..0x104 match the original, and only one prompt was shown.